The decoder's source comments cite "Part 6.2", "Part 6.4" and similar, and they label guards "mend 1" or "mend 2". These are references to a document that readers of the code don't have. The comments should stand on their own, citing only the ISO standards' clause numbers where a citation helps, so that anyone can follow them.

In this file, the header comment points to "Part 6.2". The comment above the layer, bitrate-index and sampling-frequency check in ParseHeader opens with "Mend 2:". Neither label means anything to someone reading the code alone. The rest of the explanation is self-contained: the tables have no entries for these values, and a Layer I or II stream decoded as Layer III is loud noise, so such a header ends the stream. I can drop the labels and keep that explanation as it is.

This only makes sense if it is done across the whole decoder. The side information, Huffman, scale factor, IMDCT, bit reader, output, alias, requantisation and writer files carry the same "Part 6.x" and "mend 1" references. I'll strip those too and keep the 11172-3 / 13818-3 clause numbers where they exist. Three spots need rephrasing rather than deletion; one is "Part 6.4's search", which becomes "the reference search". Behaviour does not change, since only comments are touched, so there is nothing new to test. A project-wide grep for "Part 6" and "mend" should come back empty.